The setup-form test carries its own loop that polls for the modal setup dialog before acting on it. The new window-modes tests need the same wait for other modal windows, such as the setup and about boxes. The wait should live once, shared across test classes, instead of being copied into each one.

At present, whenDialogOpens in TestLargeFormSetup posts a zero-delay QTimer::singleShot on this. The callback checks whether QApplication::activeModalWidget() casts to TSetupForm. If it does, it marks m_dialogSeen and runs the work on the dialog. If it does not, it schedules itself again. That retry logic is tied to TSetupForm, and the new window-modes test will probably need the same thing for TSetupForm and TAboutForm. Rather than copy it again, I'll move it into LargeFormFixture as a static template, whenModalOpens<T>, that takes a context QObject and a std::function<void(T&)>. The fixture then needs QApplication and functional included.

whenDialogOpens stays as a thin wrapper. Its callback still sets m_dialogSeen before running the work, so tests that assert the dialog appeared keep passing. The repost behaviour stays the same, including retrying until the modal appears. The existing setup tests should pass as they are.